Loading a very large list file is slow. Each info record (dates, size and path joined by commas) is built one at a time on the same thread that parses the CSV, so multi-megabyte lists take noticeably longer to open than they should. Large lists should load faster. The result must not change: each info record still lines up with its path, duplicate paths are still dropped, bare path lines still get the N/A defaults, and a syntax error anywhere still rejects the whole file with no partial result.

Right now parse_list_buffer reads each row with CsvReader and drops repeated paths through PathPositionIndex. For each row it keeps, it calls emplace_back on list.infos and fills the string on the spot. A bare path gets NO_DATE, NO_DATE, NO_SIZE and the path. A full row gets fields 1 to 3 and the path. All of this runs inline with the parse. For big inputs, the reserve, append and allocate work for every record adds up, and it does not depend on the reading. So I can move it beside the reading. I'll put it in an InfoRecordBuilder that takes the four parts and writes into list.infos, run on a second thread only when the buffer is at least THREADED_LOAD_BYTES, meaning 4 MiB. Below that, the extra thread costs more than it saves, so the builder should work inline.

The order of records must stay the same as the order of paths. The duplicate path is popped back before add is called, so a skipped row never queues a record. The parts are string_views into the read buffer, so that buffer has to outlive the builder's work. A finish call after the loop must join the thread before the list is returned. The error path also needs a look. When parsing fails, the builder must be stopped or joined, and both vectors must come back empty, not partly filled.

The test builds more than 4 MiB of text so the threaded path runs. It repeats 20000 paths, so duplicates appear. It mixes bare paths, some with padding, with full rows. It also quotes paths that contain commas. It expects paths and infos to match exactly. Then it appends an unterminated quote at the end and checks that both vectors come back empty.